The toolbar buttons have no object names of their own, so tests and style rules cannot find them reliably. The output text box also shows the stock right-click menu and accepts dropped text, though the editor is meant to offer no menus and take no drag and drop.

Right now CreateToolbar names each QAction from button.objectName, but the QToolButton the toolbar builds for that action stays unnamed. Anything that looks for the widget by name, such as a test, a stylesheet or an accessibility tool, cannot find it. The fix is to ask Toolbar->widgetForAction(action) for the widget and name it after the action plus a "Button" suffix. This keeps the two objects distinct while tying them together by name. The call must come after the action has been added to the toolbar, because before that widgetForAction probably returns null. I still need to confirm that this code runs after addAction.

In CreateOutputBox the QTextEdit keeps Qt's default context menu and takes drops. Setting Qt::NoContextMenu turns off the menu. For drops, setting acceptDrops to false on the widget alone is not enough, because QTextEdit takes drops through its viewport, so I also turn it off on viewport(). A test should look up each toolbar button by its derived name, check that the output box's context menu policy is NoContextMenu, and check that both the box and its viewport refuse drops.